When the .NET installer download fails, the dialog learns only that it failed. It is never told why. It cannot tell a dropped connection from a server error status or a file that cannot be written. It also cannot say which address or which byte range failed. The dialog should receive the downloader's full result when a download ends, so it can show or log the kind of failure, the address and the failed range. A later successful retry should leave a plain success result.

Today the dialog's worker thread calls s_.download and reduces its answer to a bool. OnDownloadEnded then picks between DownloadSucceeded and DownloadFailed from that bool, so everything the downloader knows about the failure is dropped. The downloader side is gaining a Status that carries a code (Network, Io, TooLarge), a subject that is the address with credentials scrubbed, a message, and the first and last byte of the failing range. The end notice should pass that Status along instead of narrowing it to true or false.

I'll change OnDownloadEnded to take a const Status&. It captures the Status by value into the queued lambda and stores it as downloadResult_ on the GUI thread before sending the view command. Because the store happens inside the queued call, a reader on the GUI thread sees the result together with the state change. The view command still comes from the Status's success test. When there is no target path or no download function, I'll build an Invalid Status naming the address instead of pretending the download returned false. That way a failure always has a reason.

In the test fixture, the fake download now returns a Status. On failure it returns a stored Network error for the setup address with the range 51200 to 102399, and on success it returns Status::Ok(). The new test drives one failed attempt and checks downloadResult(). The Status must not be ok, and its code, subject and both range bytes must come through unchanged. It then flips succeed_, retries, and checks that the stored result becomes ok. This pins down that the stored failure is replaced by the next attempt's result and not left stale. The existing retry-then-install test should keep passing unchanged.